Table and column names in the liquidation code are written out as bare string literals. These include the header's iEjercicioEconomico, the two rates tables, the alicuota and TopeEnPesos columns, and the LiqDeduccionesAlCapital table. The same names are repeated across the model code in other sections too. A typo or a renamed column only shows up at run time, as a wrong value or a missing recordset, and nothing ties these places to the schema. Every such reference should come from one shared description of the tables. Behaviour must stay exactly as it is, and the same rate must be picked for first and later fiscal years.

Today GetAlicuotaYTope reads the "iEjercicioEconomico" header value and compares it to 1. It picks "T_ALICUOTAS_Y_TOPES" for a first year and "T_ALICUOTAS_Y_TOPES_2" otherwise, builds a SELECT on that table filtered by the fiscal-year start, and then reads "alicuota" and "TopeEnPesos" from the first row. calculateLiquidationForDisplay checks declarationHasRows against the literal "LiqDeduccionesAlCapital". None of these names are checked against anything, so a misspelling compiles and then quietly fails.

The rest of the model is moving to column constants under a tables namespace, such as tables::DDJJ. Helpers like currentHeaderValue now take std::string_view, so I can pass tables::DDJJ::iEjercicioEconomico directly. For the rates I'll use tables::T_ALICUOTAS_Y_TOPES. Its table member is the first-year table and laterYears is the second one, and alicuota and TopeEnPesos are the columns. Keeping both table names on one descriptor makes sense, since the two tables share a layout. The constants are probably string_view-like. The ternary result therefore has to be turned into a std::string before it goes into the concatenated SQL, and declarationHasRows gets an explicit std::string as well. Adding overloads to every callee instead would spread the change for no gain. recordset value() needs to accept whatever type the column constants are, and I should check that it does.

The behaviour to keep: a value of exactly 1 selects the first table, anything else, including a missing value that turns into 0, selects the second. The rate is still rounded to 2 decimals and divided by 100, and the threshold is rounded to 2. A test should cover both years choosing the right table, and the same alicuota and tope being read as before. It should also check that the missing-rate message still names the right table, and that calculateLiquidationForDisplay still returns nullopt when the capital is positive or there are no deduction rows.